Training on a long or high-rate pair can run the machine out of memory. Today the header checks look only at channels, rate and length, so a pair that is too big for the available RAM is accepted. The run then either dies with an unhandled allocation failure partway through loading or training, or it thrashes. Such a pair should be refused up front from its header with a clear line. An allocation that still fails while the samples are read should end in a tidy refusal, not a crash.

Right now pairHeaderUsable checks that the header has two channels, then the trainer's own check, then pairRateUsable and pairLengthUsable. loadPairFile feeds that through the reader's header callback, so a refused pair never has its samples allocated. Nothing here knows how much memory a run needs, though. That figure differs by trainer: one network's per-window cost and per-sample overhead are not another's. So the header module shouldn't compute it. I'll take an optional estimate, a callable from AudioHeader to bytes, next to trainerCheck, and make it the last check in pairHeaderUsable, comparing it to availableMemoryBytes through pairMemoryFits. Defaulting it to empty keeps every existing caller working unchanged.

The estimate can still be wrong, or memory can shrink between the check and the read. So in loadPairFile I'll catch std::bad_alloc around loadFromFile, reset the samples, and return refused with outOfMemoryLine built from a shared phrase, kLoadingThePair. Each trainer can then reuse the same wording for its own catch around conversion and example building. The morvik and drux loaders need to pass their estimates and their batch sizes. Tests should pin down four things: an empty estimate changes nothing; an estimate above available memory refuses with the pairMemoryFits line, after the rate and length checks; a thrown bad_alloc during loading gives PairLoad::refused with the out-of-memory line; and the summary is still filled in.